Reading and writing palette indices in 1-, 4- and 8-bit rows is implemented several times over, with slightly different names and behaviour in each module. I want one shared version used everywhere, so fixes and behaviour stay consistent across histogram, conversion, filters and geometry code.

This file has its own IndexAt for pixel x of a 1-, 4- or 8-bit row. The filter header has an identical IndexAt plus a SetIndex inverse. The image conversion code has a PutIndex, and the geometry code uses GetIndex and OrIndex. PutIndex, and probably OrIndex, only OR bits into the destination byte at 1 and 4 bits, so they assume a zeroed row. SetIndex masks the old bits out first, so it is correct on any row. I am moving IndexAt and SetIndex, as inline functions, into the common header next to DirectTo24 and ImageBytes, and I am deleting the local copies. A second IndexAt in this file would clash with the shared one, so this copy has to go.

The callers of PutIndex in ImageToDib, and of OrIndex and GetIndex in the quarter-turn, turn, crop, mirror and roll code, switch to SetIndex and IndexAt. CountIndexed and the other users in this file should pick up the header version unchanged. Tests should cover, for each depth, that a set followed by a get returns the same index. They should check 1-bit pixels 0 and 7, both 4-bit nibbles, and a write into a byte that is not zero. They should also confirm that crop, mirror, rotate and roll output is unchanged.